The toolbar tests are more fragmented and repetitive than they need to be. Several tests spend their assertions on plain wiring, such as the manager handing back the toolbar it was given, the bar keeping the image list, every button showing hints or matching the bar's height, or the spacing of each neighbouring button. Those checks say little about toolbar behaviour but break whenever the layout is touched. Some small cases also sit in tests of their own and rebuild the fixture only to check one thing. The suite should be leaner while still covering every toolbar behaviour it covers now.

The toolbar tests build a bar through `SetCommandsBasedToolBar` and then check it. The default-buttons test checks the hints in menu order, the captions, the button positions, the link from a command to its tool item and the shortcuts. It also checks that `Manager->ToolBar()` returns the bar, that `Bar.Images()` returns the image list, that button 1 sits one button width to the right, that button 0 shows its hint and that button 0 is as tall as the bar. Those last checks only confirm that the code stores what it was given. The check that button 2 sits at twice the width already covers the even spacing.

I am dropping the wiring checks and keeping the ones that carry behaviour: the hint order, caption handling, the left edge of button 0, the offset of button 2, the command's `ToolItemRef` and the action list's shortcuts. Rewriting those checks in some other form would only move the same noise around. Leaving them out is more honest about what the test protects.

Two cases stand alone and each rebuilds the fixture for a single point. The first is the fallback when the user's rows match nothing. It sits naturally at the end of the trimmed-exact-path test, since that test has just shown rows taking effect. Once merged, the fallback runs after a build that already used the user's rows, so the test needs a fresh request. I call `Manager->ToolBarMustRefresh(9)` and add the unmatched row "Nie|Istnieje" under 9 instead of 7. This probably makes the manager rebuild with 9's rows and not reuse the earlier ones, but I should check how that refresh and the row number interact before I rely on it. The old test only checked that the button count was 3. I am pinning the full default hint list instead, "Alt+F1 Kontrahenci", "Alt+F2 Nowa faktura", "Alt+F3 Paragon". That proves the fallback really produces the default buttons in menu order, not just three buttons of some kind.

The second case is the build without an action list. The old test ran a set-up with captions on and then called `UpdateCommandsBasedToolBarByList(nullptr, {})`. I am folding it into the no-captions test and renaming that test to say so. It now reuses the no-captions set-up that already ran. The expectations stay the same: six buttons after the extra build, because the build adds and only the set-up clears, and button 3's hint is plain "Kontrahenci" with no shortcut. The edge case to watch is that captions are now off during that build. The hint check does not depend on captions, so the assertion still holds.

The same tidy-up belongs in the neighbouring suites. For commands, drop the `Menu()` and `Images()` wiring checks and the `IsSameGroup` checks that sit inside the sort test, and fold the refresh-request test into the no-commands test. That test should record the order of calls, "menu" then "caption", rather than two counters. For privileges, merge the re-registration test with the destroyed-item test. For menu services, merge the letter-case reuse check into the root-paths test. I should check that no helper is left unused afterwards.

What the tests must still pin down is the same as before. The default buttons appear in menu order with shortcuts that skip Alt+F4. The user's rows choose buttons by trimmed exact path, and rows that match nothing fall back to exactly the default hints. Without captions the buttons are 25 wide and bare. A build without an action list adds buttons with bare hints.